When a rising water fade steps past its target within one frame, the level stays wherever that frame left it. In the test, a frame of 0.75 s ends the fade at 5.5 instead of 5. The result therefore depends on the frame step. The fade should end exactly on its target value at any frame length, so that slow and fast frames end alike.

Today the water's fade animation advances the level by rate times frame time. Once it passes the target, it turns fading off but keeps the overshoot. In the water test, the rise at 2 per second reaches 4 after a 0.5 s frame. The next 0.75 s frame then produces "animate rise 5.5" and a stand of 5.5, while getfadeendvalue still reports 5.0. So the visible end state depends on frame length. That matters because the demo level now checks that the chamber's water ends at the same stand at 1/60 s steps and at steps up to 1 s. The door's swing and animators get the same treatment: the frame that passes the last key sends that key.

I clamp the value on the frame that crosses the target. That frame's script call then receives 5 and the stand stays 5.0 afterward. I do not change the frame that crosses, only the value it lands on. So getfading still goes nil on that same frame, and done is still queued for the next frame. The test pins down the animate argument, the stand right after the crossing frame and the stand after done. Falling fades probably need the same clamp in the other direction.